The help text for the QC chart subcommand says that with --quantity all the charts are stacked on one page. It does not say how big that page is. Users who leave out --size cannot tell that the picture gets taller with each chart. The description should state this plainly so that the output size is no surprise.

Today the help text for the chart command explains that with all, one chart per tracked quantity that has values is stacked on one page. The default size is already set from the number of charts through ControlChartSize(charts.size()), but the help says nothing about it. I only want to document that behaviour. I'm not changing how the size is worked out. I'll add that the page grows by a chart's height for each chart, which matches a default that is computed from the chart count. I should still check ControlChartSize to make sure "grows by a chart's height" is an honest description. An explicit --size still overrides the default through CheckPictureOptions, so the new wording has to stay true for the default case only.

While I'm here, the title expression can be reflowed onto fewer lines. The same single-chart-or-detector logic stays. A long Qc call in the picture test can also be reformatted. Neither is a behaviour change. The existing test that requests 900x2400 and reads the PNG dimensions keeps covering the explicit-size path. A test pinning the default height for several charts would be a useful addition.